The test audio helper keeps a tiny single-quoting function in its anonymous namespace that only `EncodeMp3` uses. That is an extra indirection for a one-off string. I want `EncodeMp3` to build its lame command directly, so the helper file is shorter and easier to read, and the command it runs stays exactly the same.

Today `EncodeMp3` builds its command from "lame --quiet ", then the caller's options, then the WAV and MP3 paths. Each path goes through `Quoted`, which wraps `file.string()` in single quotes. It then calls `std::system` and reports success only if the exit code is zero and the MP3 exists. `Quoted` has no other use in this file, and it sits in the anonymous namespace, so no other file can call it. I am doing this cleanup alongside other test tidying, such as moving the door-sound loading checks into the LoadingScreen test.

I will delete `Quoted` and write the quotes inline in the concatenation. The resulting string must match the old one character for character: a space, then a quote, the WAV path and a quote, then a space and the quoted MP3 path. `PutLittle` stays in the namespace, so the namespace does not become empty. Nothing changes in how the command runs or how success is judged. No new test is needed; the existing tests that encode MP3s through this helper should keep passing unchanged.